The encoder should stop cleanly on SIGQUIT, the way it already does on SIGINT, SIGTERM and SIGHUP, and end with the stopped status. A stop signal must be handled even when it arrives early in start-up or while the front-end has sent only part of its reply.

Today StopSignals' constructor blocks the stop signals plus SIGPIPE with pthread_sigmask and saves the old mask in m_previous. Two things go wrong. SIGQUIT is missing from kStopSignals, so it keeps its default action and kills the process instead of ending the run with status 4. Also, main builds StopSignals only after the libraries' own initialisers have run, and any threads they started by then keep the old mask. A stop signal can land on one of those threads and take its default action. So I am moving the blocking into a static Block() that can run from a .preinit_array entry, before any initialisers. The constructor then only records the current mask and calls Block() again. Whether the destructor should restore that recorded mask, which will already include the stop signals, still needs a look.

I am ignoring SIGPIPE with std::signal instead of blocking it. The disposition applies to the whole process, not to one thread's mask, so a write to a closed channel simply fails and is never left pending. The tests should pin SIGQUIT in convert mode ending with status 4. They should also cover a SIGTERM sent after the front-end writes two of the reply's four bytes and stalls, which must still end the run within the time limit.